The test that kills the run at a random moment draws its delay from a fresh random_device seed. That seed is never printed and cannot be set. When the test fails now and then, nobody can replay the exact timing. The test should report its seed and accept a chosen one.

In KilledAtARandomMomentLosesNothing the std::mt19937 is seeded straight from std::random_device. The delay before the kill comes from a uniform distribution over 0 to 400 ms, so each run picks a different moment and none of it is recorded. A failure from a bad kill point can then only be chased by rerunning and hoping to hit it again. I'll read the seed from the QV_TEST_SEED environment variable when it is set and non-empty, parsed with strtoul in base 10. Otherwise I'll fall back to random_device as before. Both steps need cstdlib, and the next one needs iostream.

I'll print the seed in two ways. SCOPED_TRACE attaches it to any assertion failure, but the test forks. A crash or an early exit in either process might never reach gtest's failure output, so I'll also write QV_TEST_SEED=<seed> to stderr right away. That keeps the seed in the log no matter how the run ends. An empty variable counts as unset, so exporting QV_TEST_SEED= by accident still gives a random seed rather than 0. Text that does not parse becomes seed 0, which is acceptable for a debugging knob.